The serial link layer decides for itself what users are told when a port cannot be opened. Today Open and OpenDevice take a message sink and show the Chinese error texts themselves. That ties the low-level link to the session's wording and diagnosis. A test that only wants to open a device has to build a silent sink. The link should instead report what happened when it opens, and nothing more. Choosing and showing the text, with the same messages users see today, should be the caller's job. The tests should still prove each failure shows its text exactly once.

Right now SerialLink::Open(portIndex, messages) and OpenDevice(device, messages) return 1 or 0. On failure they have already pushed a text through the MessageSink. OpenPath takes a failureText argument, TXT_OPEN_COM1_ERROR or TXT_OPEN_COM2_ERROR for the numbered ports. The shared link code includes link/Texts.h and link/PortDiagnosis.h to build those texts. Configure also takes the sink. The reason for the failure is kept separately in an OpenError, which is read back through LastOpenError(). So the link holds two answers to one question: the int it returns and the struct it keeps. It also reaches upward into wording and diagnosis that belong to the session.

I plan to have the open calls return the struct itself. I'll rename it OpenResult and give it Opened(), which is true when failure is None. LastOpen() returns the same value. Open and OpenDevice drop the sink, and Configure returns a bool with its reason stored in opened_. Texts and PortDiagnosis move under session/. That way the link stops including them, and only the layer that talks to users sees them. I could keep the sink and just add a richer return value. But that keeps the dependency and leaves every test still passing Silent sinks around. An overload that takes a sink would do the same under another name.

The callers still need one place that turns a result into the exact text shown today. I'll put that in session/PortSelection.h as OpenComPort(link, index, messages) and OpenDevicePort(link, path, messages). Each returns a bool. On failure each shows TXT_OPEN_COM1_ERROR, TXT_OPEN_COM2_ERROR or OpenErrorText(path), once. Every production caller of the old Open/OpenDevice has to switch to these. I still need to find those callers across the CLI and GUI sessions. I also need to check how the helpers build the texts, probably with ExplainOpenFailure on the result.

There is one edge case to keep honest. A real serial port whose line state cannot be read stays open even though the open failed. The header comment has to say this plainly, because Opened() false and IsOpen() true can now both be visible to a caller. NotAPort still closes the handle, so a file, directory, fifo or /dev/null is never left open. OpenPath still closes any earlier port first and resets the result before it fills in device.

For the link tests, I'll swap each link_.Open(0, messages_) == 1 for OpenComPort(...) == true. This keeps the observed behaviour the same: the COM1 and COM2 texts, the OpenErrorText for a bad path, an empty message list on success, and the exclusive flag cleared. I'll add a check that calling link_.Open(0) directly on a missing path gives failure NoDevice, systemError ENOENT, and device equal to the path the user named. That pins down the promise that the link only reports and never shows. The not-a-port cases switch to LastOpen() and still check failure and kind.

In the diagnosis tests, the Silent sink class goes away. Those tests now call link.OpenDevice(path).Opened() and pass LastOpen() to ExplainOpenFailure. They keep checking the busy-holder naming, the dialout hint, and the list of existing ports when the device is missing.